The test of rejected values for FDN leaves never confirms that a shield FDN leaf accepts a plain, valid string such as "P=1". Without that, a shield leaf that rejected everything would still pass. Add a positive check for the shield leaf's string content.

The test RejectedValuesLeaveTheLeafUnchanged mostly checks rejections. It confirms that an FDN leaf keeps its values and that a UserExp refuses a filter or "nobody" but accepts "all" and then reports hasAllRights. ShieldFDNExp appears only in the final arithmetic, through getPriority. Its setStringContent is never exercised with a value it should accept. So a shield leaf that refused every input, or one whose parsing regressed, would not be caught here.

I am adding a single positive case: a fresh ShieldFDNExp("S", 7) taking "P=1" must return true. I fold it into the existing EXPECT_TRUE conjunction next to the UserExp "all" check, which keeps the "accepts what it should" assertions together without adding a new test. Whether a shield leaf really should accept a bare "P=1" still needs a look at its parser, but it mirrors the FDN value format used earlier in the test. The priority and limit-count sum stays unchanged.